While a multi-spacing search runs from the overlap window's parameters dialog, two things go wrong. First, the search is evaluated with whatever units, SC window percentage and assumed arc another window last put in force, not the overlap window's own. The record it loads probably stays in force after the run, too. Second, the run only blocks input. Closing the dialog's own frame, or the main window, is not treated as a request to stop. A run should use the overlap window's evaluation, leave the previous state in force afterwards, and stop cleanly when either window is closed.

While a run is on, `Multi_Spc_Params::Set_Running` installs the dialog itself as an application-wide event filter. `eventFilter` then asks `Own_Input` whether each press, release, key, wheel, shortcut or context-menu event belongs to the dialog's frame. It judges window-level presses by the widget under the pointer and sends a release wherever its press went. That logic works, but it only covers input. A `QEvent::Close` on the sub-window's close box or on the main window passes straight through, so nothing turns a close into a request to stop the search. The logic is also tied to this one dialog, although any long command run from the event loop needs the same guard.

I want to move this guard into a small platform object, `platform::Running_Command`, built with the dialog and the frame that stays open. It installs and removes the app-wide filter itself and judges input as `Own_Input` did. It also holds closes of the command's own window and of main windows, and closes them once the command is over and control is back in the event loop. If one held window contains another, only the outer one is closed, so each window asks its questions once. The dialog keeps one in `Run_Lock_` and sets `On_Close_Held` to put `Run_Stopping` into `State_.Shell.Dialog_Return`, which the search already watches. Stopping the run means resetting the object. Then `Own_Input`, `Pressed_Here_`, the filter branch in `eventFilter` and the `removeEventFilter` call in the destructor all go away, and `<QWindow>` is no longer needed here. Two edge cases matter. A message box the command shows becomes the active modal widget, and its input has to pass. If the dialog was started inside a modal, closes should not be held at all.

The settings problem is in `Cmd_Begin_Click`. It copies `Overlap.Source`, `Inputs` and `Slider` into `Run`, but not the settings. `Load_MS_Data` then evaluates against `State_` as it stands. I will copy `Overlap.Settings` into `Run.Settings` and pass it to `Load_MS_Data`. A simpler fix would be to write the window's settings into `State_` and leave them there. That would quietly change what every other window evaluates with, so I would rather borrow the state for the duration of the run. An `MS_Run_Scope` captures what is in force and puts it back when destroyed. I hold it in a `std::optional` so I can choose exactly when it ends.

Timing matters. On a load error the state must come back before `Set_Running(false)` and the message. For Refused and the other non-Done outcomes it must come back before the refusal or message is shown. For Done, `Show_Multi_Spc` has to run while the borrowed state is still in force, so the results window is captioned and listed in the run's units and record. The borrow ends only after that. If the dialog is destroyed during the run, the early return still destroys the optional and restores the state.

Other code has to follow. `Load_MS_Data` needs the settings parameter, and its callers and tests need updating. The existing `MultiSpacingRun` fixture needs `Run.Settings` initialised to match its state.

For tests, I want one that writes two records to the profile and leaves metric units, a 3 % window, the other record and no assumed arc in force. It then runs with English units, 5 % and 360 degrees, and checks that the run used those values and that the earlier state is back afterwards. The existing failed-read test should still show the record unchanged. The lock itself probably deserves tests of its own: input outside the frame is refused, and a held close of the main window is carried out once the run ends.